The multiple-document search misses pages in some bench frames. On a white desk, pages lying close together, or joined by the rim of a cast shadow, merge into one blob that no four-sided outline fits (white 42 of set 1, document 0 of white 4). On a flowered cloth, white flowers touching a page's rim join it to the stage's spots (cloth 48). Every page in these frames should be found, and the bench tests should cover these frames.

Today collect walks the contours of each mask. It drops a blob when its area is under 0.4 of its hull's area or when largestQuad finds no quad. If the quad covers less than 0.8 of the hull, it is only tried through the carried-on sides. A page that touches a neighbour, a shadow rim or flower spots is therefore dropped whole, and none of the masks separate it. So I mean to gather those unfit blobs, redraw them into their own mask, open them with a wide elliptical element (21 across) and pass that mask through collect again with a reopened flag so it goes at most one level deep. Opening the whole mask wider would likely break thin documents that fit now, so I only reopen the blobs that failed. I also limit this to wholeSides_ mode, which is probably the multiple search, and to blobs under a set share of the picture, because the largest ones are mostly the stage's own pattern.

In the header, collect gets the extra parameter with a default, so existing callers keep working. For the tests, I add the three frames to BenchMultiFrameSearch and describe them in the comment above the struct: white 42 with its set, white 4 with document 0 listed, and cloth 48. The earlier cloth cases have to keep passing.